Every request to a protected folder hashes the supplied password again, even when a kept-alive connection keeps sending the same credentials that were already accepted. With slow password hashes, that makes repeated requests on one connection needlessly costly. A connection that has shown the right password should not pay for the hash again. Different credentials, or a fresh connection, must still be checked in full.

Right now AccessGate::Check looks up the realm and the account, sets *compared, and calls platform::PasswordMatches on every request. ProtectedFolder counts each comparison in Statistics.PasswordChecks. Nothing connects one request to the next, so a keep-alive client sending the same Authorization header gets hashed every time. I want a per-connection memo that RequestContext carries as a nullable pointer, so requests served without a connection just skip it. Check takes the raw Authorization value and the memo. If the memo holds the same given header and the same stored password, I skip the hash. Otherwise I compare, and on success I record both. I key the entry on the stored value so that a password change in a replaced configuration invalidates it. I compare the given header with EqualSecret. An empty header never matches. The group and method checks still run every time. Allocating the memo per connection probably happens in the connection code, which I still need to look at.

The test enables UseKeepAlive and sends three good requests on one connection, then expects exactly one password check. A wrong password on that same connection must get a 401. A second connection with the good password must be hashed again, which brings the count to 3.